Writing the COD listing is slow on large objects. The listing has one row for every source line and every code word, and each row currently costs several small string allocations and copies: building the row, building its disassembly text, and formatting numbers. On big projects this makes the conversion noticeably slower than it should be. I want the listing written with much less per-row overhead. The output must stay byte for byte the same: the same column widths, the same padding, blank disassembly on continuation rows, "??? Illegal Opcode", and the same line table records.

Today `formatRow` clears `cRow` and builds the row through repeated `appendPadded` calls and `+=` of separators. The columns are the address padded to 6, three blanks, the value padded to 6, three blanks, the disassembly padded to 24, a blank, the source padded to 80, a blank, the file name, and a newline. `cRow` is already reused from row to row, so its storage stays. The work itself is still a string of small appends, each with its own size check and possible growth. Separately, `disassemble` returns a fresh `std::string` for every row, and `writeRows` keeps a local `text`. That means one allocation per row whenever the text outgrows the small-string buffer, which a padded mnemonic with operands usually does. The per-line entries in `cLine` are `std::list<LstLine>`, so every entry is its own node.

For the row, I plan to compute the final length up front and lay the row out in place. Each padded column takes max(text size, column width), the separators are fixed, and the file name and newline take the rest. Then I resize `cRow` once and fill it with memcpy and memset through a small helper that copies the text and pads with blanks up to the width. Using max keeps the current behaviour for a field wider than its column: it overflows with no padding and no truncation, as `appendPadded` does now. The file name goes in with a width of 0, so it gets no padding, as before. I considered simply calling `reserve` before the appends, but that still leaves the per-append checks. Since every width is known in advance, writing straight into the buffer is both simpler and cheaper.

For the disassembly, `disassemble` will write into a caller-owned string instead of returning one, and `writeRows` will pass a new member, `cDisassembly`, next to `cRow`. That way its capacity survives across rows. The function has to clear the string first, so a continuation row of a two-word instruction still yields empty text. It sets the illegal-opcode message and resets `wordCounter` exactly as now. The branch for a partial word leaves `cDisassembly` as cleared before the branch, so that row shows no disassembly. Switching `cLine` to `std::vector<LstLine>` makes the entries contiguous. `buildLineMap` still appends them in the same order, so rows come out in the same sequence. The `entries` pointer type in `writeRows` and the member declaration in the header have to change together. Any other code that names the `std::list` type for `cLine` still needs a look.

Related hot spots elsewhere get the same treatment. The disassembler's `snprintf` calls for operands and the padded mnemonic are replaced by hand-written hex and padding, so each listing row no longer goes through printf. The formatting must stay lowercase hex with no leading zeros and the mnemonic padded to ten columns.

Edge cases I need to respect: empty fields such as `kNone`, where memcpy with size 0 must be harmless. Source text longer than 80 characters and disassembly longer than 24. Rows where the offset leaves fewer than two bytes, which show at most a single byte and no text. And the final newline, which the computed length has to count exactly, or the row ends up with a stray byte or a missing one.

A test should produce a listing from a representative object and compare it byte for byte with the current output. The object should include two-word instructions, an illegal opcode, an odd-sized section tail, source lines wider than 80 characters, and several files. That pins down both the row layout and the line table that every row feeds.